Several source files, among them the command-line tool that generates sample activity data, have lines longer than the project's column limit. Where they are wrapped, the wrapping is done by hand and is uneven: calls such as the sqlite3_open_v2 and sqlite3_exec checks break at arbitrary points. This makes the code harder to read and adds noise to later diffs whenever someone reformats a line. These files should be brought in line with the project's formatting style. The behaviour of the tools and libraries must not change in any way.

In this tool's main, a few statements run past the line limit. These are the "bad value" fprintf call in option parsing, the check around sqlite3_open_v2 that creates the ".part" file, the chained `ok` expression that applies the PRAGMA settings, creates the schema and begins the transaction, and the final switch to journal_mode=DELETE. The sqlite3_open_v2 argument list is wrapped by hand under the opening parenthesis of the inner call. That pattern matches how the rest of the code breaks long calls. The same kind of overlong line also shows up in the Access stream reader, in the exceptions thrown from runReader, in buildCopy, and in the benchmark tool's printf and query calls.

I would rather apply the formatter's wrapping rules to every affected file than fix the worst lines by hand. A hand-picked set of breaks would soon drift from the formatter's output, and the next person to run it would produce an unrelated reformatting diff. Under the formatter, the `ok` chain breaks after the `=` and indents each `&&` operand. The long check call puts the sqlite3_exec arguments on their own lines, with the "settings" label on a separate line. Simple lines just wrap at the first sensible point.

The main risk is an accidental change in meaning, so every hunk has to be checked for token changes. String literals must stay byte-for-byte the same. This matters most for the PRAGMA string and for the adjacent-literal concatenation in the benchmark's dayQuery, where `.arg(from)` and `.arg(to)` get split across lines but must still apply to the concatenated `_s` literal. The order of the `&&` operands also has to stay the same, because short-circuiting decides whether BEGIN runs after a failed schema step. Nothing else should need to change, although any other files that still break the limit probably deserve the same pass.

No new behavioural test applies here. The project has to build cleanly, and the existing tests should still pass. Generating a sample database and reading back an Access file should still work as before. The most useful addition would be a formatting check that fails when a file differs from the formatter's output, so this kind of drift does not come back.